When the event loop turns inside a running user action, a second action can still start. This happens when a box waits for the person, or when a global menu bar or screen reader triggers an item without an input event. That second action runs while the first is writing the arrays it reads. While one action runs, any further user action should be dropped, never queued or run later.

Right now Dispatch nests. actionDepth_ counts entries so that the busy indicator is shown only on the outermost call, but every nested action still runs. Input events are already dropped while the desktop is busy. A menu item or box activated by a global menu bar or a screen reader does not come as an input event, though, so it reaches Dispatch and runs in the middle of an action whose data is half written. A depth counter can't help here, because the nesting itself is the fault. So I replace it with a flag, actionRunning_, and Dispatch returns at once when the flag is set. The action is dropped, not deferred, matching how its input would be treated.

BusyTime sets the flag and shows busy, then clears both when it is destroyed, also on a throw. What the running action raises from code, such as the handlers of boxes a load unticks, probably goes through the handlers directly rather than Dispatch, but that needs a check. A test should confirm that a Dispatch from inside an action does not run, even later, and that the flag resets after an exception.